The lens only needs the cursor's position, but when the stream negotiates cursor metadata it insists on room for at least a tiny cursor picture too. Producers that send just the position may therefore not match. The stream should accept position-only cursor metadata.

In `takeFormat` I offer a `SPA_META_Cursor` param whose size is a range. The default is `cursorMetaSize(kCursorSideDefault)`, the maximum is `cursorMetaSize(kCursorSideMax)`, and the minimum is `cursorMetaSize(1)`. That helper always adds `sizeof(spa_meta_bitmap)` plus four bytes per pixel. So even the smallest size I accept assumes a 1×1 bitmap follows the `spa_meta_cursor`. A producer that fills in only the position asks for a smaller block, which falls below my range, so the cursor meta probably never gets agreed on. Yet the lens reads nothing but the position.

Calling the helper with a side of 0 would not help, because it still counts the bitmap header. I am setting the minimum directly to `sizeof(spa_meta_cursor)`. I keep `cursorMetaSize` for the default and the maximum, so producers that send a picture still know how much fits, and I reword its comment to match. I still need to check that the code reading the cursor meta never follows `bitmap_offset` or touches data past the position when the block is this small. A test should pin down the offered range: the minimum equals `sizeof(spa_meta_cursor)`, while the default and maximum are unchanged.